The model assumes a fixed guitar: six strings and 22 frets. Users want to diagram other fretted instruments, with 4 to 8 strings and 12 to 24 frets, and the fixed limits block that. The benchmarks still loop over the old fixed dimensions. They need to keep measuring the standard guitar picture once the instrument size can vary.

The benchmark functions OnePicture and BM_OnePictureOfNoteLabels cover every mode, then CMusicModel::kFrets frets, then CMusicModel::kStrings strings. They call GetNoteRole or GetNoteLabel at fret j + 1. The model is moving to a per-instance tuning vector with StringCount() and m_nFrets. The fixed kStrings and kFrets go away and become min/max bounds plus kGuitarStrings and kGuitarFrets, so these loops no longer compile.

I could loop over model.StringCount() and model.m_nFrets the way the text formatter does. The benchmark models keep the default guitar tuning, though, and the point here is a stable workload that stays comparable across runs. So I use kGuitarFrets and kGuitarStrings, which match the defaults. The iteration count stays exactly the same, and the loop bounds keep the same form. The TestMusicModel unit tests get the same renaming. The test and benchmark models probably all use the default tuning, but that still needs a quick check so no string index runs past m_nTuning's size.